When the program is started with "-clip", or a second launch hands "-clip" over, the editor is wiped and replaced by whatever the clipboard holds. If the clipboard has no text (it is empty, holds a picture, or holds an empty string), the open document is lost and nothing useful is read. The wanted behaviour matches Paste & Play: the apology is spoken and the document keeps its text and name. When the clipboard does hold text, the pasted text should count as a new, untitled document, so that Save asks for a name instead of overwriting the file that was open.

Today both WMHandOff's clipboard branch and ServeLaunchMode clear the memo and call PasteClipboard, which just does m.memo.paste(). With no text on the clipboard the editor ends up empty and Speak reads nothing. In the hand-off path, kClearingPage is also loaded before the paste, whatever the clipboard holds. Paste & Play in ReadingController already checks the clipboard and speaks NoClipboardTextApology. Rather than copying that check into CommandLine, I want ReadingController to expose it as a static ClipboardHasText, plus SpeakNoClipboardText and ReplaceByClipboard, and have all three entry points use them. That keeps the three paths identical. It also puts the "editor text now belongs to no file" notification in one place: a callback that TfrmMain wires to SetUntitled. PasteClipboard then goes away. In WMHandOff, kClearingPage is loaded only when there is text. In ServeLaunchMode, elasticRefresh runs only when there is text. In both paths LaunchMode is still cleared either way.

A test should cover each entry point against text, nothing, a picture and an empty string. With text, the memo holds the copied text, the file name is empty, the status bar says "Untitled", highlighting is not suppressed, and Save asks for a name. Otherwise, the document's text and name stay, and no messages appear.